The player's stand-alone options hard-code their own defaults for auto-play, auto-repeat, auto-load-next and the player panel. Nothing ties those values to the factory defaults the options dialog uses. The two sets can silently drift apart, so a player without the dialog behaves differently from a fresh install. These defaults should follow the dialog's. Beep-on-error is the one deliberate exception.

FixedPlayerOptions currently sets autoPlay true, autoRepeat false, autoLoadNext false and showPlayerPanel true as literals. The options dialog's defaults live in its own check-box table. The only visible dialog default among these is AutoPlay, which is checked. Because the dialog is moving to a shared option schema (an Option enum plus kOptions specs in common/OptionSchema.h), I can read each default from there through optionDefaultOn(Option::...). That ties the fixed options to the same source instead of keeping a parallel copy in this header. The accessor overrides stay unchanged.

beepOnError is the exception. The dialog's old table checked BeepOnError by default, but a player with no dialog should explain why a file failed rather than only beep. So I keep it false and add a comment saying the mismatch is intentional. A test should check that each of the four fields equals optionDefaultOn for its option, and that beepOnError is still false.